The help text for the command-line tool no longer matches what program, verify and the history do. Today a restore point cannot be put back on the unit or compared with it, so recovering from a bad programming session means exporting a file and programming that. The bytes a parameter file does not carry may also be lost. Users need `history restore N` and `history verify N`, and they need clear rules for when program writes nothing. The help must describe all of this accurately.

The help text currently says program reads what the unit holds into the history first, unless --no-backup is given. It does not say what happens if that read cannot be kept. It says verify compares "parameters" and prints a difference "as diff does". It says the history is kept only by program and read, and it offers list, show and export, nothing that talks to the unit. The history commands are gaining restore and verify against --port, with --no-backup accepted only for restore. The device commands are moving onto a shared exchange. So the text has to say the following. Program keeps the unit's current contents as a restore point and writes nothing unless that point is on disk. It programs the file over the unit's own bytes, so bytes the file lacks survive. Verify reports every differing byte. A point holds the 200 bytes exactly. Because the point can fail a command with exit 1, I state that rule once at the end rather than under each command. I also list the kinds a point can have, so the history listing reads clearly. The usage string in the history commands changes to match.

For edge cases, the text must make clear what --no-backup covers: it skips the read, keeps no point, and stops a history failure from failing the command. The text must not promise more for restore N than it does. A point kept only as a parameter file has no known reserved bytes, and the history code warns about that separately. Tests should check several things with the simulator's new Store. Reserved bytes set on the unit survive program and show up in history verify. Program and history restore leave the unit untouched when the history cannot be written. --no-backup still programs in that case.